On small screens the Read and Write transfer dialogs cut off the text of their check boxes, so users cannot read the options they are about to tick. Both dialogs should always be wide enough to show every check box label in full, whatever the screen size.

Today TransferDialog sets a fixed minimum width of 380 on the dialog itself, and that is the only floor on its width. On a narrow screen such as the 800-pixel offscreen one, the check box labels end up wider than the space they get, and Qt squeezes them. Probably the explicit minimum width takes over from the layout's own minimum, so the dialog never grows to fit the check boxes' size hints. I want the layout to decide instead. I will give it QLayout::SetMinimumSize, so the dialog can never be narrower than its children need. To keep roughly the old baseline width, I will put a 360-pixel floor on m_progress instead of putting a number on the window.

The test should cover both kinds, Read and Write, as data rows. It should set a port label (long texts can sit in other rows), show the dialog and wait until it is exposed. Then it should check that every QCheckBox has a width at least its sizeHint width, using the box text as the failure message. It should also assert that boxes exist, so the loop cannot pass with nothing in it.